The options sheet for accounting exports lists only the format page, the include page and, for HTML, its extra page. Users cannot reach the period options or the VAT options from it, though the export uses both: the VAT report is written once per period and the tables are split by period. I want the sheet to always offer the period page, and to offer the VAT page only when the accounting file actually keeps VAT. A cash book without VAT should not show it. The tests should pin down the exact page lists for each case.

Today `CB_ArchiviaTo::AccountingSheetPages` builds the page list from the export type. It starts with 4042 for type 2, 4043 for type 3 and 4040 otherwise, then adds 5035, then 4041 for type 1. It takes a `hasVat` argument but discards it with `(void)hasVat`. The comment in `AskOptions` says it plainly: the period and VAT pages are not hosted by the sheet yet. So the sheet opens with Excel as {4043, 5035} and with HTML as {4040, 5035, 4041}. Those are the expectations the current tests hold.

The change is to add the two missing pages. The period page, which is probably 5010, goes in unconditionally, because every accounting export has a period range to resolve. I place it right after 5035 and before the HTML-specific 4041, so the general pages stay together. The VAT page, 5001, goes last and only when `hasVat` is true. That gives Excel with VAT {4043, 5035, 5010, 5001}, HTML with VAT {4040, 5035, 5010, 4041, 5001}, and a cash book without VAT {4043, 5035, 5010}. Appending the VAT page at the end, rather than next to the period page, keeps the conditional part from shifting the position of 4041.

The other question is where `hasVat` comes from. `AskOptions` currently passes whether the document has the VAT codes table (`ContBase::kVatCodesId`). That is not what the export itself checks. `Export()` decides on the VAT report with `properties.hasVat && logic_->GetVatReport()`. If the sheet keyed on the table while the export keyed on the property, a file could have a VAT codes table but VAT switched off. The user would then see VAT options that do nothing. So I switch `AskOptions` to `logic_ && logic_->GetProperties().hasVat`. The null check on `logic_` keeps the sheet usable, just without the VAT page, if no logic object is around. I would still look at when `logic_` gets set relative to `AskOptions`, to be sure it is populated by then.

I also drop the stale comment, since the sheet now hosts those pages. I am not adding any new sheet machinery here. This rests on the sheet already knowing how to show pages 5010 and 5001, which still needs a check.

For tests, I update the two expectations in the sheet test to the new lists: Excel with VAT and HTML with VAT. I add a case to the cash-book test. It scripts the export-options prompt to record `sheet.pages` and return false, then builds a `CB_ArchiviaTo` for type 3 and calls `LoadOptions` and `Execute(true)`. It checks that `Execute` returns false when the sheet is cancelled, and that the recorded pages are {4043, 5035, 5010}. That case pins down that the VAT page is missing without VAT while the period page is still present.

While in these files I also tidy the formatting: the using declarations and includes go in sorted order, and over-long lines are wrapped. This has no effect on behaviour.